Several PIC family files each define their own programming command bytes under the same names but with different values. This one uses 0x18 to begin and 0x0A to end. Reusing a name for different bytes is easy to misread and invites copy errors. The commands should be named once in a shared place, and each family should only pick the ones it uses, with no change to the bytes sent.

Today the PIC12F6XX/16F61X family declares kBeginProgramming as 0x18 and kEndProgramming as 0x0A in its anonymous namespace. It then writes the same bulk_erase::kEndedWrite instantiation twice, once for writeProgram and once for writeConfiguration. Other families use those same two names for other bytes: PIC16F716 ends with 0x0E, PIC16F7X begins with 0x08, and the programmer-timed group ends with 0x17. So the name alone does not tell a reader which command is meant.

I'll take the bytes from the shared classic namespace instead. Begin becomes kBeginProgrammingOnly, which is 0x18 and distinct from the 0x08 kBeginProgramming. End becomes kEndProgramming001010, named by its six-bit pattern so it cannot be confused with the 0x0E or 0x17 end commands. Those classic constants must exist with exactly these values, so that needs a check.

I'll bind one kWrite reference to the instantiation and use it for both fields. It has to come after kTprog, since it takes kTprog as a template argument. A test should pin down that a program or configuration write still sends 0x18, waits TPROG, then sends 0x0A.